There is no way to find a song in a long playlist by typing part of its name. Scrolling through the list is slow, and it is harder still with a screen reader. Users want a find-song action that opens a window where they type and land on the matching playlist entry.

The adapter implements TPlayerControl's actions (add file or directory, delete, play selected, add songs, raise, quit) on top of TformMain and TformPlaylist. The interface is gaining a pure virtual FindSong, so the adapter has to implement it or it will not compile. A search window class lives in the playlist code. The adapter only needs a forward declaration in its header. The include goes in the source file.

I build the window lazily, on the first request, and keep it in a QPointer so the adapter never holds a dangling pointer if Qt deletes the window. Parenting it to the playlist with the player passed in probably lets it die along with the playlist window. Later calls reuse the same window and just call Open again. If there is no playlist, FindSong does nothing, the same guard PlaySelected uses. A test should check three things: repeated FindSong calls create only one window, a deleted window gets rebuilt, and a null playlist is ignored.